A scanner saving an A4 drawing at 600 dpi produces a picture of about 4960 × 7016 pixels. Decoded whole in colour, that is roughly 139 MB, more than the program's picture buffer allows. Today such a scan probably either fails to open or has to be held in full in memory. It should open reduced to fit the buffer, whether it was saved as JPEG or PNG, and the user should be told it was reduced. The solar disk should still be found on the reduced picture, so that everyday high-resolution scans work without the user downscaling them first.

LoadScan opens a file and returns a LoadedScan holding a picture and a message. FindDisk then looks for the disk on a greyscale view of that picture. The existing disk finder tests only use pictures the program renders itself, at a radius of 1500 px, which fit the buffer easily. Nothing yet checks what happens with a real-size 600 dpi page. That page is larger than the buffer, so it is the case that matters.

The two formats need different handling. For JPEG, the decoder can be asked for a reduced size directly, so the full picture never exists. Qt's PNG path probably has no equivalent. Raising the allocation limit would just move the 139 MB problem elsewhere, and decoding fully and then scaling needs that memory anyway. So for PNG I read rows through libpng myself and average each source pixel into the reduced row it falls in. Only the reduced picture, one source row and the sums for one reduced row are held at a time. I normalise the input to 8-bit RGB without alpha, so grey, palette and 16-bit files all reach the same loop. An interlaced PNG delivers its rows in passes, so the row-by-row reader gives up on it, as it does on a damaged file. What happens to those cases after that still needs a look. libpng reports errors by longjmp, so everything it might leave behind sits in a heap-held state outside that frame.

The test builds a white RGB888 page of 4960 × 7016 with a circle line 8 px wide, radius 2000, centred at (2480, 3000). Only the red and green channels are zeroed, so the line is blue, as a coloured scan might be. The width of 8 px keeps the line visible after averaging over roughly a 1.9× reduction. I save the page as JPEG and as PNG to a temporary path that includes the process id, load it, and remove the file.

The test checks four things. The message must contain "byl zmenšen na". The height must equal MaxScanHeight. The width must be within 1 px of the proportional width. The disk found must have its centre within 3 px of the scaled centre and its radius within 1% of the scaled radius. These bounds are loose enough for the differences between JPEG and box averaging, but tight enough to catch a wrong scale factor or a row offset.